QuilloPeer has no way to report its version, and its usage text doesn't mention --help. When it rejects an argument, the error always says "unknown argument". It should distinguish a mistyped option from a stray positional word and quote the offending text, like the main monitor's command line does.

Today parsePeerOptions ends its flag chain with a catch-all that returns PeerUsageError{"unknown argument " + flag}. That message reads the same whether someone typed "--frobnicate" or left a bare word like a host name without its flag. It also doesn't quote the text, so an empty or space-containing argument is hard to spot. I'll branch on whether the argument starts with "-". A dash means an unknown option; anything else is an unexpected argument. Either way the text goes in quotes. A single "-" also counts as an option, which seems fine.

Main already handles --help and -h before parsing, and it gains a --version check alongside them that prints the short version and build number. The usage text needs a line listing "--help | --version" so both are discoverable. A test should pin both error wordings, including the quotes, for a dashed and an undashed argument.